Extracting symbolic links today does not behave like tar. By default, a link whose target leads outside the extraction directory is refused, and only `--unsafe-paths` lets it through. That option also opens up absolute names and '..'. The check also judges links against every link the archive holds, even ones that were never made because a directory took the name. Links should be made as stored by default. There should be an opt-in way to skip links that lead outside the directory, for archives from untrusted sources, judged by what actually ends up on disk.

Right now `MakeLinks` collects every `kLink` entry from the tree record and builds a `LinkPolicy` from them and the directory fd. It then refuses any link that `StaysInside` rejects unless `--unsafe-paths` is set. So the default is restrictive, and the only way out is an option that also allows absolute names, drive letters and '..'. That mixes two unrelated decisions. Ordinary archives with relative links such as `../shared/x` fail by default, where tar simply makes them.

There is a second problem in how the judging works. `LinkPolicy` follows a target through the archive's own link map before it looks at disk. A link the archive holds but that extraction never made still steers the verdict. That happens when a directory claimed the name, and links are made after directories and files. The fix is to judge against the disk alone. I am reshaping the policy into a free `LinkStaysInside` over a `PathLookup`, with `DiskLookup(target_.Fd())` answering what really stands at each path. `Extraction` then no longer needs the `TreeRecord`, so `record_` and the constructor argument go, and `RunExtract` stops passing `tree.record.record`. I could keep the archive map and just make the check opt-in. But that keeps the mismatch between what is judged and what exists, so I am not doing that.

The behaviour becomes opt-in through a new `--safe-links` flag. Without it, links are made as stored. Nothing is written through a link, because links come last. With it, a link is checked before it is made, and a refusal names the flag. `--unsafe-paths` keeps its meaning for names only, and its help text loses the part about links. Combining the two flags is contradictory, so `RunExtract` raises a usage error next to the existing `-k`/`--keep-newer` one.

One edge case matters. A link judged at creation time can later lead outside once a link it passes through is made. For example, `a -> b/c` is checked while `b` is missing, and `b -> ..` comes later. So I keep the entries actually made and, after the loop, recheck them until nothing changes. Each one that now leads outside is removed via `target_.RemoveLink`. Removing a link only takes paths away, so repeating the pass converges. Links that `Kept` left in place never enter that list. Absolute targets never count as staying inside.

Removals have to count as failures and print like other problems. So I am pulling the message handling out of `Try` into a `Fail` helper. It finishes the bar, prefixes the archive name when missing, prints, and bumps `failures_`. The removal itself runs under `Try` so a removal error is reported the same way. Elsewhere, the mount command drops `LinkPolicy`. It gets its own opt-in to hide outside-leading links after the tree is built, and it adds links after directories and files, as extract does. The header comment at the top of this file should say links are made last and what `--safe-links` skips.

Tests should cover several cases. A relative link leaving the directory is made by default and skipped with `--safe-links`. `--unsafe-paths` together with `--safe-links` is a usage error. A link whose name collides with a directory is not made and does not make another link look inside. A chain where a later link makes an earlier one lead outside ends with the earlier link removed, a problem reported, and a failing exit status. A link kept under `-k` is not touched by the recheck.